The report-building source (pass message parsing, the SVG chart, the summary, table and CSV formatters) does not follow the project's agreed code layout. Several statements run past the line-length limit, nested conditionals inside long format calls are packed onto one line and hard to read, and include blocks elsewhere are out of order. Bring this file, and its neighbours in the same sweep, into line with the house formatting so that an automated format check passes and future diffs stay small. Nothing the program prints, parses or writes may change.

This file turns campaign data into text, CSV and an SVG chart. Functionally it is fine. The trouble is layout. Several statements are wider than the rest of the codebase tolerates. Examples are the early return in `pass_done_message` after the `slash`/" complete" check, the `fmt::format` call in `svg_chart`, the "Under test" line in `format_summary`, the `head` vector in `format_table`, and the per-row call in `format_csv`. The same sweep touches the status command and the tests, so the goal is one consistent shape everywhere, which a formatter can then enforce.

The approach is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Hand edits would drift from whatever the tool later wants and would cause churn on the next run. A few formatter decisions are worth understanding before I accept them. The single-line `if (...) return std::nullopt;` in `pass_done_message` no longer fits. It becomes a condition line with the return indented beneath it. That reads a little differently but has the same control flow: one statement, no braces needed. In `format_summary`, the long `out += fmt::format(...)` breaks after the `+=` and then wraps the arguments. In `format_csv`, the argument list is only rebalanced across three lines.

The SVG chart is the most visible case. Two chained ternaries choose the CSS class ("bar identified", "bar zero" or "bar") and the fill colour ("#1d7a3a", "#c0392b" or "#4a78c2") from `row.identified` and `zero`. When crammed inline among a dozen positional arguments they are easy to misread. With the operators broken out, each on its own line and aligned, the three outcomes stack vertically. That is a real readability gain. I need to confirm the argument order into the format string is untouched: class, label x and y, escaped label, rect geometry, fill, value x and y, escaped value.

In `format_table`, the formatter lays the `head` initializer out as two aligned rows of column names. That is harmless as long as the nine entries keep their order, because the table cells are built against that order.

The edge case that matters is accidental behaviour change. The format strings themselves must not be split or altered, because a changed literal would change output byte for byte. That includes the CSV header, the "\r\n" line endings, and the SVG template with its `{:.1f}` specifiers. Reflowing only moves whitespace between tokens. Adjacent string literal concatenation, as in the SVG template, stays the same. Other files in the sweep get the same treatment, along with sorted includes. Reordering includes is only safe if no header depends on an earlier one. The headers involved look self-contained, but the build will confirm it.

For testing, no new test is needed. The existing report tests for the summary, table, CSV and chart output should pass unchanged, because their expected strings are exactly what pins the behaviour. The check that matters is that the formatter, run in check mode over these files, reports nothing left to change. A clean compile confirms the include reordering.